Today an export from the results viewer, or a chart image saved from the chart window, can be written over the catalogue (nuclides.txt) or a data file of the data set in use. This can happen by typing that file's own name, or by naming a link that points to it, and it quietly destroys the data the program is reading. Such a save should be refused with an error naming both files, and the data set should stay untouched.

Right now a CSV or PDF export from the viewer writes to whatever path it is given, and ChartWindow::saveImage redraws if the chart is stale and then writes its bytes. Nothing checks whether the target is a file of the loaded data set. Saving over nuclides.txt or Cs-137.dat therefore overwrites it, and a symlink such as link.pdf that points into the data folder does the same. The guard belongs where the data set is known, not in ChartWindow itself. So I give ChartWindow an injectable check, set through a setter next to setMessageFunction. saveImage calls it with the local 8-bit path before drawing anything. If the check throws a Fault, saveImage reports the fault's text through message_ and returns false. Exports and the file choosers probably need the same check wired in; that wiring still needs a look. A plain name comparison is not enough, because links and different spellings of one file must match. The check should therefore compare what the paths resolve to.

The test pins this down. It exports CSV onto the catalogue and PDF onto a link to Cs-137.dat, opens the chart with Ctrl+G, and saves a chart image to the same link. It then expects exactly three errors, each containing ": not written, as it is the same file as ". The first must start with the catalogue's path and the second must name Cs-137.dat. Both files must keep their bytes.